The test that checks an ordinary user is denied by -stoptcp is skipped when the suite runs as root, so in root-run CI environments that behaviour is never checked. It should run under root too, as an unprivileged account, and expect the same denial output and exit status.

Right now OrdinaryUserIsDenied skips itself whenever geteuid() returns 0, and its skip message points to AsRoot tests that use a dropped account. So under root the plain denial path goes unexercised in this test. Rather than rely on that other coverage, I want the same assertions (status 1, kBanner on stdout, kDenied on stderr) to hold when root drops to an unprivileged identity before exec. Run probably accepts a command prefix, so I can prepend /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The non-root path stays as it is, with an empty prefix.

The catch is filesystem access. The temporary runtime and home directories are created by root and are probably not reachable by uid 65534. Without that, the child would fail for the wrong reason and the stderr check would break. So I chmod runtime to 0755 and home to 0777, and assert that both calls succeed. That needs sys/stat.h. I should still check that setpriv exists at that path on the CI images.